The result video player has to show the whole video frame. Today the raster video view always fills its rectangle and crops whatever does not fit, which suits the login showcase but cuts off parts of a result video. The player should show the entire frame, centred on black, while the login page keeps its current filling behaviour.

Right now paintEvent in ShowcaseVideoView fills the widget with a dark navy colour when no frame has arrived yet. Once a frame exists, it draws m_frame over the whole rect() using cropped_source, which gives the KeepAspectRatioByExpanding look. That cropping is right for a decorative login background and wrong for a player, where the edges of the picture matter. Writing a second widget would duplicate the sink handling and the CPU-only rendering path that this view exists for. So I am adding an opt-in letterboxed mode that defaults to false, which keeps the login page exactly as it is.

In letterboxed mode I fill the background with black and scale the frame size into size() with Qt::KeepAspectRatio. I centre it using integer offsets and draw it with smooth transforms. When no frame has arrived in letterboxed mode, the widget should be plain black, not navy. The header comment needs to mention the second use. The setter does not repaint, so it is probably meant to be called before playback starts. A test should check that a wide frame in a tall widget leaves black bands and that no part of the frame is cropped.